When the registry file or its directory is damaged, read-only, full, replaced by a directory, locked too long or hit by an I/O error, commands fail with a bare SQLite error or an "unexpected" crash report. Users need a message that names the file and says how to fix it. Readers should also stop blocking an index run's writes.

Today the registry header promises only that SQLite failures surface as core::SqliteError. Callers such as status, index and watch have nothing registry-specific to catch, so a damaged or unwritable registry.db reaches main and is printed as an unexpected error. The connection is also opened in the default journal mode, so a reader can stall a run that is writing. I want every failure of the file or its directory raised as a RegistryError whose text names the path and the remedy. One private template, guarded(action, body), wraps each public operation and translates SqliteError. That is better than a try/catch in every method. connection() raises RegistryError itself on open failures. Use after close() stays a plain core::SqliteError, since that is a programming error and not the user's to fix.

Edge cases. Malformed stored values, such as a bad date-time or semantic_include that is not an array, should be reported as corruption so they get the same message. Switching an older file to WAL needs sole access. If the switch reports BUSY or LOCKED, the connection keeps the old mode and a later open switches it. Callers in index, status, watch and main need catch clauses. Tests should cover a corrupt file, a directory at the registry path, a read-only directory, and a message that includes the path.